The test server's object route answers a range request with 400 "bad range" when the start offset lies beyond the end of the object and is greater than the last offset. A real server answers 416 with a Content-Range of the total size in that case. Clients that handle 416 need the test server to answer the same way.

Today Routes::object parses the first and last offsets. It rejects a missing value or an inverted range (last below first) with 400 before it checks whether first is past the content size. A request such as bytes=500-100 on a 10-byte object therefore gets 400, not 416 with "bytes */10". The ordering of the checks is what decides the outcome. An unsatisfiable start should win over an inverted pair.

I keep the 400 for unparseable values and move the inverted-range check after the 416 block. Relaxing the check or clamping last would silently turn a malformed in-bounds request into a 206, so I avoid both. An in-bounds inverted range such as 5-2 on 10 bytes still gets 400. When content is empty, any first is at or past size zero, so the answer is 416. Tests should cover all three cases: out-of-bounds inverted gives 416 with its header, in-bounds inverted gives 400, and a normal range still gives 206.